When saving the picture to a file or printing it fails, the program gives the user no clear explanation in their own language. Overwriting an existing file also happens without a question. We want readable, translated messages, in both English and Swedish, for these cases: a confirmation before replacing an existing file, and clear reasons when saving or printing fails. The reasons to cover are a full disk, no write permission, a read-only disk, a missing folder, a file that is too large, no picture to save, and problems running the print command. Users should understand what went wrong and what to do about it.

The string tables kEnglish and kSwedish map T_* identifiers to user-facing text. Entries end with T_COPY, and nothing covers export or print errors. Whatever code handles saving the picture and printing therefore has no localized text for reporting failures. It probably falls back to silence or raw system output. Since the UI already chooses between English and Swedish through s_language, any new dialog text must go through these tables. Otherwise a Swedish user gets English messages.

I'm adding one block of entries to each table: a generic T_ERROR title, a replace-confirmation prompt, and two outer wrappers. T_EXPORT_FAILED takes the file name and a reason. T_PRINT_FAILED takes a reason. The reasons are separate entries, one for each common errno class (disk full, permission, read-only filesystem, missing folder, file too large), plus a fallback T_FILE_SYSTEM_ERROR that carries the numeric code and the system's own text. I'm composing a wrapper with a reason rather than writing one full sentence per combination. That keeps the table small, and the same reasons serve both export and print. The printing path gets its own reasons: a missing command, a nonzero exit status, a command that could not run, and a PostScript file that was only partly written. The last one makes clear that nothing reached the printer.

The format specifiers must match what the callers pass: %s for names and reasons, %d for the status and the error number. Translators must keep the specifiers in the same order. The Swedish strings do, and that is easy to break later. The command name goes inside escaped quotes. Newlines split the heading from the detail in the dialogs. The T_* enumerators also need declaring in the header where the others live, and the export and print code still needs a look so it uses these strings. That includes mapping errno values to the matching reason and asking before overwriting.

A test should check that every new identifier resolves to a non-empty string in both languages. It should also check that the count and type order of the format specifiers are the same between English and Swedish for each entry. Then a formatted message can never read the wrong argument type, whichever language is active.